The plug-in loading and bridge code sits under a directory called "host". That name no longer says what the code does. It is really the layer that finds, probes, loads and bridges plug-ins, and it is used by the GStreamer, OBS and live parts. It should move under a name that says what it is, so includes read clearly and nothing breaks.

This file pulls in bridge_protocol, host_library, plugin_presets, plugin_probe and plugin_search through "host/bridge" and "host/plugins" paths. They sit alongside includes from live/ and rules/. The directory is moving to "loading", so every include that names the old prefix has to be rewritten. Otherwise the build fails on missing headers. Because the include list is kept sorted, the entries move from before live/ to after it. I'll keep that ordering rather than just swap the prefix in place.

I'm keeping the lumhost namespace as it is. Only the paths change, so callers such as lumhost::identifierPart are untouched. I'll also fix a comment in the gst side that refers to "host/plugins' rule". The other users in gst, obs and live need the same include edit, and the build files that list sources or include directories probably need updating too. A full build of every target, including the bridge side, is the real test, and it must have no stale header copies left under the old path.